Today, when dialvane answers --help, --version or --next, it exits with status 0 even if that answer never reaches standard output, for example when output goes to a full disk or a closed descriptor. Scripts then take a lost answer for success. A failed write should end the program with a non-zero status and a one-line message on standard error saying why.

Right now answerWithoutWindows writes Usage or VersionLine with fputs and returns 0 without checking anything. Stdout is buffered, so the write error only comes out at flush time, and nobody looks at it. The bus branch for --stop, --snooze and --next is similar. It calls fflush(nullptr) and then _Exit(rc), so a failed flush of the answer is thrown away as well. I'll add one small helper that flushes stdout and checks both the fflush result and ferror. On failure it captures errno before anything else can change it. It then prints a message built from strerror through a new text function, answerNotWritten, and returns 1. This keeps the message text with the other user-facing strings.

On the bus path I only call the helper when rc is already 0. An existing failure keeps its own code and message, and a write error there would just be a second complaint. The flush of everything and the _Exit stay as they are. The message goes to stderr, which could in principle fail too, but there is nowhere else to report that. The tests should run --help, --version and --next with stdout sent to /dev/full and expect exit status 1 and the "cannot write the answer: No space left on device" line on stderr.